End-to-end tests that drive the running app from outside need to read its window state without restarting it or grabbing screenshots. Today the only description comes from the snapshot mode, which always saves a PNG for every window. That description also lacks several things a test needs: the native window id that other programs on the display use, whether the document is being edited, and how far the outline is scrolled. A test also cannot tell how much one wheel step or one line of scrolling moves the outline. Tests that check scrolling or where rows are cannot be written until the app reports these facts.

Right now writeSnapshot walks the top-level windows and records each one's frame. It names a file window-N.png, records it in the description under "image", runs describeDocumentWindow and any registered window describer, and then grabs and saves the PNG. describeDocumentWindow records the tabs, the tag, the selected tab and view, and the visible cells of the outline when the main view is a QNTableView. Nothing in that output tells a test where the outline is scrolled to or what one scroll step does. Nothing ties the JSON entry to a window the test tool can see on the display.

My plan is to let writeSnapshot run without pictures, through a trailing withImages parameter that defaults to true so the existing snapshot callers keep behaving as they do. When it is false, the loop appends the description and continues before it names an image or grabs one. So "image" has to be inserted after the describers run, not before. Otherwise an imageless run would point at a file that was never written. Grabbing every window is also the expensive part, and a signal-driven describe that other code probably plans to fire often should not pay for it. I prefer a flag to a second function, because the directory checks, the frame, and the windows.json writing stay shared.

For the outline I add an "outline" object holding visibleRect, in the outline's own coordinates, and QApplication::wheelScrollLines(). I add lineScroll only when outline->scrollHost() returns a host, because a table that is not hosted in a scroll area has no line step to report. Leaving the key out is better than writing a made-up zero. A test needs both numbers, because one wheel step moves several lines, so it has to multiply them to predict the movement. I also record controller->isInEditing() so a test can wait for editing to end. For windowId I use window->winId(), cast to qint64 for JSON. Asking for winId creates a native handle, but these windows are shown top-levels, so they probably already have one.

Elsewhere, the header declaration gets the defaulted parameter and an updated comment. The app's entry point needs a way to trigger a describe from outside. A SIGUSR1 handler that writes a byte to a pipe, with the main loop doing the actual work, keeps the handler itself trivial.

For tests, I want to pin down that an imageless run writes windows.json with no "image" key and creates no PNG files. A default run should still produce both. A document window with an outline should carry an "outline" object whose visibleRect moves after a scroll. lineScroll should appear only when a scroll host exists.